On a system whose own script is not Chinese, and under Wine running in another locale, the skin's labels draw their Chinese captions as boxes or junk. The default GUI font there carries no Chinese glyphs. The combo box and the version label already show Chinese correctly, so only the ordinary labels break. The labels should render the shown texts in a font that has glyphs for the texts' code page (Big5, Shift-JIS or GB2312) and is large enough to stay legible. On systems where the default GUI font already suits that script, behaviour should stay as it is today.

Right now `fonts_.gui` holds the stock `DEFAULT_GUI_FONT`, which is not owned, and `paintLabel` selects it for every label except the version label. The version font and combo font are created with `GB2312_CHARSET`, so the font mapper picks a face with CJK glyphs for them. The stock GUI font, though, carries the system's own character set. On a Western Windows, or under Wine in a Western locale, the mapper has no reason to choose a Chinese-capable face, so the captions come out unreadable. The fix is to request the font in the character set that matches `codePage_`: Big5 for 950, Shift-JIS for 932, and GB2312 otherwise.

I don't want to hardcode a face name the way the combo font uses SimSun. That name may not exist under Wine or on a trimmed system. Instead I read the stock font's `LOGFONTW`, swap in the right `lfCharSet`, and clear `lfFaceName` so the mapper picks whichever installed face has that charset. Keeping the stock metrics keeps the look close to the native one. CJK glyphs break up below 12 px, so a negative `lfHeight` smaller than 12 px in magnitude is raised to -12. Positive heights are cell heights, and I leave them alone. I also ask for antialiased quality.

If the stock font already has the wanted charset, nothing needs to change. In that case I return null and keep the native font, and `paintLabel` then has to fall back to the stock object when `fonts.gui` is null. That null case also covers a failed `CreateFontIndirectW`. Because the font is now owned, the destructor has to delete it, and the `SkinFonts` comment should describe the new meaning. A test should pin down that each of code pages 950, 932 and any other value maps to its charset. It should also check that null comes back when the charsets already match, and that the height clamp applies only to negative heights between 0 and -12.